The serial transport source still defines the three convenience factories (the two `CreateSerialTransport` overloads and `CreateSerialTransportWithSendLimit`), which always build a `SerialTransport` on the system driver. These definitions should leave this file, which keeps the transport itself and the `SystemSerialDriver()` accessor.

Today each factory constructs a `SerialTransport` from `SystemSerialDriver()`. The first overload passes a baud rate of 0u and `kSendStallLimitMs`. The second takes a baud rate and still uses `kSendStallLimitMs`. The third takes both the baud rate and the stall limit. So anything that links this file for the transport also gets factories that are fixed to the real driver. The wanted state is this file holding only the anonymous-namespace transport and the driver accessor. The accessor stays exactly as it is.

I am deleting the definitions rather than giving them a driver parameter. `SystemSerialDriver()` is already public, but `SerialTransport` sits in the anonymous namespace, so a caller in another file cannot build the transport directly. I still need to look at the header that declares these functions. Every caller then has to resolve to definitions placed elsewhere, since direct construction is only open inside this file. If nothing else here uses `kSendStallLimitMs`, it probably becomes dead and should go or move with them. The real check is a full build and link of the app and the tests, so no caller is left with an unresolved symbol.